Looking up a status bar panel by name fails once the panel's displayed text changes, for example after it is translated or overwritten with a status message. The lookup then throws a not-found error. A panel should stay findable under the name it was created with, whatever it currently shows.

TzStatus::GetStatusPanel walks m_statusBar->Panels() and compares each QLabel's current text() with the requested name. It throws EzForm with IDS_zfNotFound if nothing matches. TzStatusBar::AddPanel only hands the initial text to the QLabel, so the name and the display share one field. As soon as code calls setText on a panel, or the text is translated, its identity is gone. I want the name to live apart from the text. The object name is already taken by the "Panel%1" index scheme, and other code may rely on it. So I'll store the original text as a dynamic Qt property in AddPanel, under a constant in an anonymous namespace, and compare against that property in GetStatusPanel.

Both functions sit in this file, so one constant covers both. Panels created some other way without going through AddPanel would have an empty property and would no longer match by text. That probably needs a check of other callers. A test should add a panel, change its text, and still find it by the original name, while the new text alone should not find it.